When a user passes --range with a start and size (in KB) that run past the 16 MB that flash addresses can reach, the tool goes ahead anyway. Addresses only carry 24 bits, so the operation wraps around and erases or programs the start of the flash, silently destroying data the user never meant to touch. The tool should refuse such a range up front, with a clear error, before anything is sent to the device. This also covers a loaded image that is longer than the requested size.

Today AutoCommand and SingleOperationCommand load the file if one is needed, connect to the device, and then pass flash.assignRange, startKb and sizeKb straight to SetRange. Nothing checks that the range fits. Flash addresses travel as 24 bits, so any byte offset at or past 0x1000000 wraps to the bottom of the flash. A high --range quietly turns into an erase or program at address zero. The check has to happen after LoadFile, because the image length matters, and before ConnectDevice. That keeps the existing promise that nothing reaches the device for bad input, and it returns kExitUsage just as a load failure does.

I'll add one small helper that both commands call. It returns true when no range is assigned. Otherwise it works out start = startKb*1024 and end = start + max(sizeKb*1024, imageLength), all in uint64_t so the KB multiplication can't overflow 32 bits. The range is accepted when end is at or below 16 MB. I take the larger of the size and the image length because an image longer than the stated size will still be written past it. A range that ends exactly at 16 MB is valid. For single operations that need no file, such as erase, I pass length 0 so only the stated range counts. The error text repeats the user's start and size so they can see what was rejected.

Tests should cover a range ending exactly at 16 MB, which is accepted, and one KB past it, which is rejected with the usage exit code and no device connection. They should also cover a small size whose image spills over 16 MB, large startKb values that would overflow in 32-bit math, and commands without --range, which should be unaffected.